Two data-driven tests in the transaction list test class build the same searched request and read back its listed item numbers. One is the expense filter test, which uses a fixed type and year. The other is the damaged-date test, which takes type and year from its data row. Each repeats the same block of about two dozen lines: fetching account, subaccount, amount mode and range, and payee, filling the request and search criteria, loading the list, and collecting the numbers. The repeated blocks can drift apart and hide what each test really checks. The test logic and coverage should stay exactly the same, with each test reading as its intent.

Right now `expensesAreFilteredByAccountAmountAndPayee` and `aDamagedDateHeadsEveryListThatTakesIt` both QFETCH the same six columns: account, subaccount, amountMode, from, to and payee. Both build a `TransactionListRequest` with `isGrossSalesFromOrderEntry` set to true and a fresh `TransactionSearchCriteria`, parse the amount bounds with `Currency::parse`, call `LoadTransactionList`, and loop over `list.lines` to collect `itemData` into a `QList<qint64>`. The expense test hardcodes `kExpense` and 2005. The damaged-date test uses the fetched type and year, and before it loads the list it corrupts the date of transaction 5.

The problem is only duplication. Any change to how a searched request gets built, such as a new search field, has to be made twice, and a slip in one copy would make the two tests quietly disagree. The class already has a helper above the slots that returns a request, so adding more private helpers fits the existing style.

I'll split it into two pieces. One member function, `searchedList(type, year)`, does the fetching, builds the request and returns the loaded `TransactionList`. A static `listedNumbers(list)` turns the lines into item numbers. I keep these separate because the callers still need the whole list afterwards. The expense test checks `dailyGrossSales` is empty, and the damaged-date test compares `list.total`. A single helper that returned only numbers would force another load or an awkward out-parameter. Type and year stay as arguments because the two callers get them differently: one uses constants, the other its own data columns.

QFETCH inside a helper works because it reads from the current test's data row, not from the function it is called in. The helper only runs from data-driven slots whose rows define all six columns, so that holds. The damaged-date test still fetches `type`, `year` and `total` itself. It has to keep doing the UPDATE before calling `searchedList`, since the load must see the damaged date, and the ordering stays the same. Dereferencing the `Currency::parse` result is unchanged from before. It assumes the data rows hold valid amounts, and the helper inherits that assumption without making it worse.

Nothing outside this test class needs to change. The `_data` functions keep the same columns, because the helper expects the same names and types as before: qint64 for account, subaccount and payee, int for amountMode, and QString for from and to. A mismatch there would fail at run time in QFETCH, so I'll make sure both data functions still declare exactly these.

No new test is needed, since this is behaviour-preserving. The check is that both slots still pass on every data row with the same expectations. That means the same `numbers` column compared via QTEST, the empty daily gross sales for expenses, and the totals for the damaged-date rows. If any row's result changed, the helper would not be a faithful extraction.